Today a request body is guarded only by an inactivity timeout between reads. A client that sends one byte just before each timeout runs out can keep a connection, and probably a handler thread, busy for hours. Once the body timeout has passed since the body began, the server should also require an average arrival rate. The rate should default to a modest value, be settable with `--min-body-rate`, and accept 0 to turn the floor off.

The body read loop now sets `tcp().expires_after(server.options.body_timeout)` before each `async_read_some`. Every piece that arrives resets the clock, so a trickle of bytes never trips it. To limit the total time as well, I note the start time before the loop and compute an absolute deadline before each read. That deadline is the earlier of now plus `body_timeout` and the start plus `body_timeout` plus the time the received bytes have earned at `min_body_rate`, where earned time is received * 1000 / rate milliseconds. A client that keeps up at the rate loses nothing. A slow one is cut off once it falls behind. Switching to `expires_at` keeps the single timer the loop already uses, so I don't need a second watchdog or rate bookkeeping inside the read handler.

The edge cases are these. A rate of 0 means no floor, which also avoids a division by zero. The byte count is capped at 2^40 before multiplying, so the product cannot overflow 64 bits. The rate has to be added to `ServerOptions` and `Config` with the default of 500, along with a command-line option, and probably copied from config to options somewhere that still needs a look. A test should check three things: a body dripped slowly is dropped soon after `body_timeout` plus its earned time, a body at or above the rate completes, and rate 0 keeps the old pure-inactivity behaviour.